The chunk header's fields are listed by hand in each writer: the Python dict, the MAT struct, and the HDF5 64-bit value table. The copies can drift apart, and a new header field means editing every list. Each writer should follow a single description of the header's fields so that their outputs stay consistent.

Today collectChunkHeaderValues builds a fixed array of name/value pairs for the five uint64_t header fields: systemtime, createdtimestamp, changedtimestamp, chunksizebytes and triggernumber. It emplaces each into the table as a one-element vector. The Python and MAT writers keep their own full lists of all the fields. I want every writer to walk one field table for ChunkHeader instead, so I'm giving ChunkHeader a RecordFields specialization and driving each writer with forEachField.

For this HDF5 collector, I keep only the fields whose RecordFieldType_t is uint64_t and skip the rest with an if constexpr test. That keeps the same five values it emits today, under the same names, as long as the field table's 64-bit members are exactly those five. The order of emplacement into the std::map doesn't matter. The MAT writer needs the "moduleFlags" spelling kept, and the Python and MAT converters need per-type conversion. A test should check that the table keys and values still match the old five-field output.